The main window redraws every frame even when nothing on it changes: a paused, idle screen keeps the CPU and GPU busy just to show the same picture. I want frames drawn only when something visible has changed. Animations must still update on time: the sandbox banner's clock, open overlays and forms with carets or progress, and the beat glow. Work that has to happen every tick must keep running when no frame is drawn, such as feeding the video output, driving controller LEDs and advancing the beat pulses. This matters for laptops on battery and for long idle sessions.

Right now the main screen's Frame() does two jobs. It calls FrameTick() and UpdateBeatPulses() before drawing, and it calls UpdateVideoFeed() and SendControllerLeds() after the status line. So skipping a frame would also skip the tick, the pulses, the video feed and the LEDs. The frame driver is being reshaped so the shell decides when a frame runs. It compares a signature of what the screen would show against the last drawn one, and also checks input, window changes and a redraw deadline. For that to work, drawing must be pure drawing. I'll rename the function to DrawMainScreen() and take out the tick calls. UpdateBeatPulses, UpdateVideoFeed and SendControllerLeds then run from AppTickAt, which runs whether or not anything is drawn. This file then no longer needs the video_feed and controller_leds includes.

The harder part is the things that change over time without any state change the signature would catch. The sandbox banner shows a minutes:seconds count taken from MonotonicSeconds(). Nothing in the deck or input state moves when that second ticks over. In DrawBanner I'll read the time once and, while Sandbox.on, ask for a redraw at the next whole-second boundary since Sandbox.since, converted to milliseconds. That is cheaper than redrawing every frame while sandboxed, and it lands exactly when the text changes. If the start time is broken, the sum could go negative, so I clamp it at zero before the unsigned cast. The existing kMaxBannerSeconds guard on the text stays as it is.

Overlays are another case. Forms, pages and the tour have blinking carets, their own pulses and worker progress that I can't cheaply fold into a signature. When one is drawn I'll just call RedrawNextFrame(). That keeps overlays as responsive as today and still lets the bare main screen go idle. I'll also add OpenOverlay(), which returns the index of the first open overlay in kOverlays, or -1 if none is open. That gives other code, probably the signature builder, a plain value to fold in.

Beat pulses need care. BeatPulse is multiplied by 0.9 on every update when not playing, so it approaches zero but never reaches it. The signature folds BeatPulse, so a paused screen would look changed on every tick forever and never stop drawing. I'll snap values under a small floor to exactly zero. At that size the glow alpha it scales is invisible, so nothing visible is lost. One side effect is that the decay now advances per tick instead of per drawn frame. That should be equivalent as long as ticks keep the frame cadence, but the karaoke feed reads the same values, so it still needs a look.

I considered leaving the tick inside the draw function and having the shell call it separately when skipping. That would split one responsibility across two paths and invite double-ticking. Moving the calls out entirely is simpler. Redrawing continuously while the sandbox is on was another option, but a scheduled redraw costs nothing and stays accurate.

Tests should pin down several things. A paused deck's pulse should reach exactly 0 after enough updates and stay there. With the sandbox on, the requested redraw time should fall on the next whole second after the start, and never below zero for a start time in the future. The video feed and LED updates should still run on ticks where no frame is drawn. An open overlay should always ask for the next frame.